The workspace's controller is still called WebSession, with WebSessionServices and WebSessionTiming beside it. That name suggests a web login session and reads too close to the real Session. I want the names to say that this object controls the signed-in workspace. The workspace's view should sit with the other shell widgets. Behaviour must not change.

AppDelegate::create builds the controller from a services struct: the session, notifier, profiles, trusted certificates, downloads and dialogs. It passes the configured timing and hands the result to ZoomController and LastPage. The type names WebSession, WebSessionServices and WebSessionTiming describe a browser session, not what the class does. The test fixture already calls the object "the controller". I am renaming the types to WorkspaceController, WorkspaceServices and WorkspaceTiming. Only the names change; the fields, constructor arguments and wiring stay the same, so this file only needs its declarations, the constructor call and the WorkspaceView include updated.

WorkspaceView also moves from workspace to shell, so the include path changes here and in the tour. ZoomController and LastPage take m_web.get(), so their signatures and the m_web member in the header probably need the new type too. The test fixture, the viewer and hostile-page tests, the tour and the benchmark all need the same renames. I'm renaming tst_WebSession and its file to follow the type. The tour now casts findBar() with qobject_cast to FindBar, probably because the view no longer exposes that concrete type. The existing tests should keep passing unchanged. There is no new behaviour to pin down, but a build check would catch any leftover old name.